The function that reads the stored record ids for a filter still builds and runs its own SQL query inline. It should use the shared read that does the same work, so each query is written only once and this file stops talking to the database directly.

Right now storedRecordIds hands the worker a lambda that builds a FilterSql from the link's dialect and the filter. It then prepares a forward-only SELECT of the id column ordered by that column, binds the filter, and collects the ids into a list. If the query is inactive or reports an error, it stores the error text in why and returns nullopt. That is the only reason this file includes QSqlQuery and QSqlError. The same read probably exists as reads::IdsRead, which takes the database and the filter and whose result(&why) returns the optional list and fills in the reason on failure. I will call that inside withLink and drop the two SQL includes.

One thing needs checking first. IdsRead has to use the link's dialect the same way FilterSql does here, because the new call passes only link.database() and not link.dialect(). It also has to keep the ordering by id and the rule that an inactive query counts as failure, not as an empty list. A test should pin down that a filter returns the ids in ascending order, that an empty match returns an empty list and not nullopt, and that a failing query fills error.